Every password hash today is made at libsodium's interactive Argon2id cost. The test programs set and check passwords by the hundred, and at that cost each hash takes a lot of memory and, under a sanitizer, much of a second. Tests should be able to hash at the cheapest cost the library allows. The shipped programs must keep hashing at the interactive cost, and hashes made at either cost must still verify.

Right now hashPassword always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. Nothing lets a process choose otherwise, so the test runner pays the full cost on every hash. I want a process-wide setting that the test main can flip once, before QApplication starts. Adding a per-call parameter would mean changing every caller, and the programs never want anything but the interactive cost. I keep the setting in an anonymous-namespace std::atomic that defaults to interactive, so the programs change nothing and a test reading it from another thread is fine. When the setting is "least", hashPassword uses the _MIN limits. verifyPassword can stay as it is: the encoded string carries its own parameters, and libsodium reads them back from there.

The header needs the enum and setHashCost, and the test main sets the least cost. A test should flip to interactive and check for "$m=65536,t=2," and the "$argon2id$" prefix. It should then confirm the least-cost hash lacks that memory figure, and that both hashes accept the right password and reject a wrong one.